The window player can seek by keys, but nothing on screen shows where the show is or how long it lasts, and a viewer can't jump by clicking. When the show's length is known, I want a thin timeline along the bottom of the window that marks the current moment and lets a click seek there. The click should land easily even slightly above the bar.

This geometry code already places the picture in the window and maps pointer positions to driver pixels and back. The timeline needs the same kind of pure placement arithmetic. Keeping it here, apart from the SDL host, lets it be tested without a display. The bar's thickness and margin grow with the output height: thickness is max(4, h/96) and margin is max(4, h/64). The bar is inset by the margin on the sides and bottom, and its width is at least 1 so later division can't be by zero. The clickable band spans the full width. It reaches from three thicknesses above the bar, clamped at 0, down to the window's bottom. That makes a click a little high, or below the bar, still count.

Converting a moment to a column clamps moments past the end to the bar's right end. A length of 0 gives the bar's left edge. Converting a click back clamps the column to the bar, so clicks left of it give the start and clicks right of it give the end. Both directions truncate, so a round trip never overshoots and loses less than one column's worth of time. The header needs <cstdint> for uint64_t, and I should check that <algorithm> is available for std::clamp. A test should fix 640×350: bar.x is 5, width 630, bar bottom at 345, and the hit band ends at 350. It should also cover the clamping, the zero length, and the round-trip bound.